The search tests count found-text highlight pixels in a screenshot of the reader's view, but they take that screenshot their own way. It should be taken the same way --render takes its picture, so the counts reflect what the reader actually paints.

Right now `Reader::foundPixels()` calls `view()->waitForPaint()`, grabs `view()->webView()` as a QImage, and counts pixels matching the found-text colour from layout.js. That grab is a separate path from how the app produces its page picture for --render. So the test may be judging an image the reader never produces, or grabbing before the page is fully painted.

I'll add a shared helper, `paintedPicture`, in tests/PageChecks.h. It drives `PagePicture` with a 30000 timeout, waits via `waitUntil` for `taken` or `failed`, and returns a null image on failure. `foundPixels` then calls it instead of grabbing directly. Putting the helper in the shared header lets other test files reuse the same capture rather than each repeating its own grab. One edge case matters: on failure the helper returns a null image, so `foundPixels` counts zero pixels. A test expecting highlights would then fail instead of hanging, and I should check that this failure is clear enough to understand.